The hot-key fields on the main form (record, pause, stop, choose window) can be edited, but the keys do nothing. Nothing registers them with the system. Pressing them while another program has focus neither starts nor pauses nor stops a recording, and it does not open window selection. Also, Escape cannot cancel a region or window selection when focus sits elsewhere on the desktop. The keys should be grabbed globally at startup and re-grabbed whenever a field changes. They should be released when the form closes, and Escape should cancel a running selection. Tests need a way to drive this without touching the real system.

Today the constructor carries only a comment saying global hot keys will be registered by a hot-key manager "once it exists". hkChange normalises the edited sequence to a single key and updates the summary, but it leaves registration as a comment. The record, pause and stop handlers are empty inline stubs, and SelectRegion and SelectWindow are called directly on the area chooser. So the settings are purely cosmetic. I'll give the form a THotKeyManager owned through a unique_ptr. I'll add a RegisterHotKeys that the constructor and hkChange call, and a HotKeyManager1HotKeyPressed callback that dispatches by index to the button handlers or to window choosing.

I don't want the manager hard-wired to the OS. A SetHotKeyBackend that takes a platform::THotKeyBackend lets the constructor pass platform::OpenHotKeyBackend() and lets tests pass a fake. It also re-registers all four keys, so whatever backend is swapped in starts in a consistent state. To turn a field into a registrable value I'll add a static HotKeyValue that returns 0 when the field is empty. A key of 0 should mean "not registered", not an attempt to grab nothing. Making btRecordClick, btPauseClick and btStopClick virtual lets a test subclass observe that a key press reaches the right handler before the real recording controller exists.

For Escape I'll wrap each selection in SelectWithEscape, which takes the selection call as a std::function. It grabs plain Escape (kEscapeHotKey, 0x1B) for the duration, sets FSelecting, and releases both when the call returns. FSelecting also lets the press handler ignore a second choose-window key while a selection is already up, so the selector is never re-entered. A user may have assigned Escape itself, or the same key, to one of the fields. That collision needs a look so that releasing Escape afterward doesn't drop a user key. Closing must unregister everything, so I'll add FormClose and have closeEvent call it. main separately wires the chooser with the choose-window key's text so the prompt can show it.

Tests with a fake backend should check several things. All four non-empty keys are registered at construction. Changing a field unregisters the old key and registers the new one. An emptied field registers nothing. Each index calls the matching virtual handler. Escape is registered only while a selection runs and is released afterward even when the selection is cancelled. Closing leaves no keys registered.